Converting a long plain text to RTF builds and frees a whole word-processing document just to write it back out. That is slow for big texts. The text form of the conversion should produce exactly the same RTF bytes as a fresh document would, without building one.

Today SetFontSize rejects a size that is not finite and otherwise takes the magnitude clamped to 0.5 through 1638 points before changing the selection's attributes. A writer that emits RTF straight from a text and a character attribute has to store the same font size a document would hold. If I copy the clamp, the two paths can drift apart. So I pull the rule into a free function, DocumentFontSize, declared next to WpCharAttr. It returns false for NaN or infinity, which leaves the size as it was, and otherwise gives the clamped magnitude. SetFontSize calls it, so its behaviour stays the same.

The RTF side needs a plain-text escaping kind in which CR LF, CR and LF each become a paragraph end, as SetText makes them. It also needs a shared run writer. A test should compare the document-free output with the document output across many inputs. Those inputs include negative, tiny, huge, NaN and infinite sizes, odd font names, lone CRs and LFs, an embedded NUL, and a long text.